Two report writers each carry their own private helper that writes an optional exact decimal as JSON, either its text or null. The helpers are identical. Number output in the JSON exports should come from one shared place, so the format cannot drift between reports.

In this file, decimalJson turns an optional Decimal into its toString text as Latin-1, or the literal null when empty. amountsJson uses it for each balance, and figuresJson uses it for VARIACAO and VARIACAO_PERCENTUAL. Another writer has jsonNumber with the same body, used for its valor, av and ah fields. JsonText already holds the shared JSON scalar helpers, such as moment, which also returns null for an unknown value. So the natural move is a JsonText::number taking an optional report::Decimal. That means its header pulls in Decimal and optional. Both local copies then go away. I prefer this to making one report's helper public for the other, because JsonText is where scalar formatting already lives.

The output must not change. A present value still gives its canonical text, and an absent one still gives null. That holds for an empty variation and for an empty slot in the SALDOS array. A test should pin the exact bytes for a negative fraction, for a missing value inside the array, and for a null percent.